Two places implement a "rename without replacing" fallback for file systems lacking RENAME_NOREPLACE, and they differ. Moving unpacked files fails where hard links are refused, while the program-folder update handles that case but works only within one folder. Both should behave the same everywhere.

The update code keeps its own RenameNoReplace, LinkAt, SyncFolder, PresentAt, RegularAt and a links-refused test seam. Its fallback tries a hard link and then an unlink. If links are refused and the target was seen to be free, it does a plain renameat. If that unlink fails, it leaves the file under both names. The archive side has MoveNoReplace, which keeps the same name across two folders. It calls linkat directly and simply fails when the link is refused. It does, however, undo the link when the unlink fails. I want one RenameNoReplace in the archive layer, taking a from-folder and name plus a to-folder and name. It should combine both behaviours: undo the link on a failed unlink, report EEXIST when the target exists, and otherwise fall back to a plain rename. The update code is then a caller, passing the same folder twice.

The helpers and the test seam move there too, and SyncFolder starts accepting EINVAL from fsync for file systems that cannot sync a folder. That is a small behaviour change for the update path. MoveNoReplace callers probably need updating to the new signature, and tests that call the update-namespace SetLinksRefusedForTesting must use the archive one. Tests should cover the links-refused fallback for moves between folders, EEXIST when the target is present, and that the link is removed when the unlink fails.